Every decoded sample goes through the check that holds samples to the largest value the MP3 encoding accepts. Today that check looks at one sample at a time, so it is slow on long decodings. The MP3 encoder also keeps its own copy of the same "is anything past the largest" test. The check should be fast on whole decodings and shared. Results must not change: non-finite samples become silence and too-large ones are clamped.

Right now `AudioDecoder::bound` walks the buffer with `std::find_if` and a lambda that flags any sample whose absolute value is not `<= largestSample`. Written that way, NaN also counts as past. Each past sample is clamped if it is finite and set to 0 if not. The search branches on every element, and this runs on every sample of every decoding. `LameEncoder::bounded` repeats the lambda and runs `std::none_of` over it before deciding whether to copy. I plan to make the predicate one free function, `isPast`, and check fixed blocks of 64 by OR-ing the results into an int with no early exit. The compiler can probably turn that into a few vector instructions. The block stops only once it is finished. A new public static `isBounded` checks whole blocks, then the leftover tail with `none_of`. The encoder calls it in place of its own copy. `bound` skips full blocks that pass and fixes a partial or failing block sample by sample. I keep the negated `<=` because it catches NaN with no extra test.

The edge cases are a bad value as the first or last sample of a block, a tail shorter than a block, and a sample exactly at `largestSample`, which must stay unchanged. A test on 200 samples covers three full blocks plus a part. It should check NaN at 0, infinity at 63, 1e20 at 64, -5 in the tail and -4 exactly. It should confirm that `isBounded` agrees and that `bound` gives the expected vector.